Form 6252 holds only one set of gains for Form 4797 and Schedule D, so a return with several installment sales cannot show them apart. Each sale should be entered on its own, and its figures should add up on Form 4797 and Schedule D. The e-file should send one Form 6252 per sale that has figures for the year. The credit-file round trip must still keep the Form 6252 amount it stores.

Today the Form 6252 module has single cells, such as ce6252To4797LT, for each destination. Tests across the project set those cells directly. I am moving the per-sale figures into a schedule, so6252, with a row per sale and columns Desc, To4797ST, To4797LT, ToSchDST and ToSchDLT. Form 4797, Schedule D, printing and the XML then read the rows. In the XML, a sale without figures, or a row index past the list, sends no form. No form carries the total for the year.

The single long-term-to-4797 cell is renamed ce6252OneFormTo4797LT rather than dropped, because this credit-statements test still saves and reloads it with the client. I only change that name in the test and keep its meaning: text set before saving comes back after loading, next to the 4255 and 8824 explanations. Other users of the old name still need a look and updating. The corporate tests check that two sales add up and that a sale row survives the 1120 file. The print test now puts line 25 in its own slot.